The roster query header's comments still refer to the old loose globals: g_roster_data for the loaded week and g_periods_per_day for the day's period count. The roster week state is now reached through current_week(), so these comments point readers at names that no longer exist. The documentation should describe the query functions in terms of the current week accessors, so it stays accurate and useful to anyone calling them.

This header only declares read-only queries over the loaded week. Its comments name g_roster_data as the data being read. They also give g_periods_per_day as the upper bound for is_employee_booked_on_day and is_employee_booked_at_location, and as the clamp for a period past the end of the day. Elsewhere the week state is being moved behind current_week(). Fixtures and callers now use current_week().data, current_week().periods.per_day, per_hour and minutes, and set_current_day. The comments here are stale, and they would send a reader looking for globals that are going away. No declaration in this header changes. The behaviour described, such as the bounds, the reading of an over-range period as the last one, and the error texts, stays as written. Only the names in the prose change.

The longer replacement names push two comment lines past the line length. I wrap them: the per-location booking comment moves to two lines, and the closing dashes of the cell section banner wrap to a line of their own. I'd rather keep the exact accessor paths than invent shorthand, so a grep for current_week().periods.per_day finds the documentation too. There is nothing to test, since no code changes. The build just has to stay clean. The matching .cpp and other model headers probably still need a look for leftover mentions of the old globals.